When the numerical integrator uses the open (midpoint) rule, it stops as soon as two successive Romberg estimates agree within the tolerance. Those midpoint estimates settle toward the integral from farther away than the trapezoid ones, so the value returned is less accurate than the same tolerance gives with the closed rule. Open-rule results should be as close to the integral as closed-rule results.

Right now Integrate refines trapezoid or midpoint sums pass by pass, building Simpson, Cotes and Romberg extrapolations. From pass 4 on, it returns romberg once |romberg − romberg0| is below tolerance, and it fails on evaluationFailed_ or when pass reaches kMaxPasses. The same stopping test applies whether or not openRule_ is set. With the midpoint sums, the refined values approach the integral from farther out, so the first time the test passes, the returned value is still noticeably off.

Making the tolerance tighter for the open rule would change what users asked for, and it would be hard to tune. Instead I require the test to pass on two consecutive passes when openRule_ is set. I keep a met flag that records whether the previous pass was already within tolerance. For the closed rule nothing changes. The extra pass still goes through the evaluationFailed_ and kMaxPasses checks, so an open-rule integral that first meets tolerance on the last pass now reports no convergence. A test should check that open-rule results land within the tolerance of known integrals, and that the pass count goes up by one.